When the local API server answers with a redirect to a different origin, the client follows it, and the API token is at risk of going with the request to an address it was never meant for. A redirect that leaves the server's own origin should fail instead. The error should name the target and the original origin, and nothing should be sent to the other address. Same-origin redirects keep working as they do now.

Right now `http_request` hands redirect following to the platform client, up to `max_redirects`. That client is libcurl or WinHTTP, and each one decides for itself what headers it carries to a new host, probably differently for our custom token header. I don't want to depend on per-platform flags for this. My plan is to split off a single-exchange call that reports a redirect's absolute Location without following it, and to run the redirect loop myself. Before each hop the loop compares the target's origin with a new `redirect_origin`, and `call_server` sets that field to `api_base_url`. `HttpResponse` gains a `location` field, so the aggregate initialisation in the text test needs one more member.

Resolving Location takes care. It can be absolute, scheme-relative ("//host:port/x"), a rooted path, a bare query, or a relative segment, and the base may have no path at all. I'll pin `resolve_reference` with those cases. The end-to-end test starts a second server on 127.0.0.2, so `RawHttpServer` needs a host argument. It then checks both the absolute and the scheme-relative forms, the exact refusal message, and that the second server receives no request at all.